A few places in the job engine report less than they should, or report the wrong thing. If a job is stopped while a WAIT row is counting down, the mode label stays on "Wait" and does not go back to the module's mode. If a WRITE cannot save a module, the log only ever says "the module is not connected", whatever the real cause was, and nothing shows in the status bar. When a PROGRAM row's program finishes, the log has no record of it ending or of how it ended. A hard copy that was written to a file is logged as "printed". The operator needs each of these reported correctly to understand what the job actually did.

Today endJob resets the phase and the pending row, and in single mode it sets the status. It never touches the mode label. A WAIT sets modeText to "Wait" while it counts, so a stop during that countdown leaves "Wait" on screen. In endJob I'll call showMode only when modeText is still "Wait". That restores the module's mode and leaves any other label alone. A test should start a LOOP/WAIT table, step the timers a few times, stop, and expect "PHA". It should then start a new table and check that loopShown is false and the loop label is empty.

In rowWrite, when the module snapshot fails, the message is a fixed "the module is not connected". The controller's read-for-save can now tell apart a lost link, a status call that gets no answer, and a counts read that gets no answer. The snapshot probably passes that text through in snap.failure, but I still need to check how it is filled. I'll use failure when it is set and keep the old wording when it is empty. The same line goes into view_.statusBar, so the operator sees it without having to open the log.

pollProgram currently drops programPid_ and moves on without logging anything. I'll ask ports_.program.endText for how the pid ended before clearing it. Then I'll log "ended <path>, pid <n>: <how>" against the current row, using "exit status unknown" when the text is empty. The test sets the end to "exit status 3" and checks that the second log line names row 1, PROGRAM, and that text.

reportPrint with printed true always says " printed". A PDF written instead of a printout arrives with printed true and a non-empty why that names the file. So the log uses why when it is present and " printed" only when it is empty. The "not printed" path stays as it is. Tests should cover both the PDF case and the plain printed case.